The program's own words about a run (the terminal's progress line and the notices on standard error, such as the missing-port message and port advice) stay in English until a language is explicitly chosen, even while the wizard already shows another one. They should always follow the wizard's current language, so the user never sees the window and the terminal disagree.

Today TFormMj keeps a language_chosen_ flag that only ChooseLanguage sets. WordsLanguage returns Language when that flag is set and English otherwise. WizardDriver asks for WordsLanguage in three places: its WordsLanguage helper, the no-such-port notice with its PortAdvice, and the language captured in Started for the attempt. So until the settings file, --lang or a click picks a language, those words stay English whatever the wizard displays. The split is the cause, and a second accessor is what keeps it alive. So I am dropping ChooseLanguage, WordsLanguage and the flag rather than changing when the flag gets set. The driver reads wizard->Language directly, and the list box and combo box call SetLanguage. The driver's header comment also has to point at TFormMj::Language.

ChooseLanguage ignored any value other than 0 or 1. The list box can report a negative ItemIndex when nothing is selected, so I need to check that SetLanguage copes with that on its own. The other callers of ChooseLanguage, probably the settings-file and --lang paths, need a look and must move to SetLanguage too. The rule that the language is fixed for an attempt still holds, because Started still captures it once. A test should pin down that with no explicit choice, the port-wait notice and the attempt's language match the wizard's Language, and that a later choice is followed.